Stored printer properties currently lose their sticky feature selections whenever the stored count differs from the description's printer-sticky feature count. This happens even when the checksum word matches this description. Such selections should be kept exactly as stored. Defaults should replace them only when they belong to another description or their count exceeds the 68-byte array.

Today selections_belong_to computes the description's printer-sticky count, clamped to MAX_PRINTER_STICKY_FEATURES. It accepts the stored data only if wPpdChecksum equals image.checksum() and wFeatureCount equals that exact number. Any other count, smaller or larger, sends the record through default_printer_selections. That throws away selections that were made for this very description. The checksum word is what ties selections to a description. The count only needs to stay within the array, so the guard becomes wFeatureCount <= MAX_PRINTER_STICKY_FEATURES. With that check I no longer need printer_sticky_count here.

The document-side selections_belong_to gets the same relaxation against MAX_DOC_STICKY_FEATURES. The GetPrinterProperties header comment needs rewording too. The test should use an image with one printer-sticky feature and fill abFeatureSel with 0xEE. Counts of 0, 1, 2 and exactly 68 should come back byte for byte. A count of 69, the WORD maximum, or a foreign checksum should yield the rebuilt defaults.